While the alarm volume fades in, the fader wakes up 64 times a second and writes a small volume step to the mixer on every tick. That is a lot of wakeups and sound-server requests for a change the ear cannot follow. I want the same fade, with the same pace and the same target, but with far fewer wakeups and writes. It should still go quiet once the target is reached, and start again when the alarm volume is raised.

Today VolumeFader keeps its own grid: a QElapsedTimer, a count of scheduled steps and a single-shot QTimer set to the next 15.625 ms point. Missed points are skipped. Each timeout calls fade_.step(), and climbing() decides whether to go on. The pacing and the writing are tied together, so every tick is a write. Simply lengthening the interval would not do: the step interval is what paces the ramp, so that would slow the whole fade.

Instead I want VolumeFade to own the timing. It gets the step interval as a duration and the current time from one clock. It works out the level from the elapsed time and reports when the next write is actually due. The fader then shrinks to three calls, startFade, alarmVolumeChanged and onTimer. Each passes now() and the model values to the fade, then calls arm(). arm() either sleeps until due, rounding up and never below zero, or stops the timer when nothing is due. That drops grid_, stepsScheduled_ and climbing().

started_ goes too, so I still need to check that VolumeFade ignores a volume change before the fade has started. A non-positive interval should still fall back to the default.

The tests should check that the writes form a ramp ending exactly at the target, that no further writes happen after the fader stops, and that raising the volume resumes the fade. The test that writes grouped values straight to Pulse should no longer drive VolumeFade::step.